When a reallocation names a handle that two live records currently share, the tracer prints "NYI at tracer:630" and exits with status 254. Two live records can share a handle after an earlier allocation lands on a handle that is still live, and that case is already reported. Stopping here throws away every finding later in the trace. The reallocation should be handled the same way a release of such a handle is handled: it applies to the record that took the handle last, and the replay goes on to the end.

Right now reallocValidHandle collects the live records that match the old handle. With exactly one match it carries on. With more than one it says "NYI at tracer:630" and throws AnalysisExit with statusReallocNotSupported, which the engine test expects to be 254. An allocation onto a live handle is already reported, so the duplicate is a consequence the user has been told about. Aborting at this point turns one finding into a truncated report.

Releasing a handle already settles this ambiguity by picking the record that took the handle last, and the reallocation should follow the same rule. So I take matches.front() by default, and when there is more than one match I look it up with table.findLastHandle on the handle. I prefer that to choosing something from the matches vector by position, because findLastHandle is probably what the release path relies on, and I don't want to assume the matches come back in order. Everything after the choice of m stays the same. The exit status for this case then has no way to arise.

In the engine tests I drop ReallocationWithTwoLiveMatchesIsNotSupported. In its place the LifeCycleTable case allocates 1 and 2, reallocates 2 onto 1, uses 1, and then reallocates 1 to 5. The expected table keeps the first record at 1 still allocated and has the later one moved to 5 and operated. That fixes which record moves and shows the earlier one is left alone.

In the differential test the fuzz generator needs to show that it actually reaches this path. Before calling releaseMem I reset `released` to kNoHandle. If the handle it released is still in `held`, meaning another live record shares it, I count a shared reallocation and expose the total through sharedReallocations(). The harness then adds one to a seen category for each trace where that total is above zero, and the fixed seeds have to hit it at least three times. The "NYI at tracer:630" text is no longer a finding, so it comes out of kFindings. Status 254 can no longer be produced, so the exit-status loop checks only 1 and 255. I should probably make sure nothing else in the harness still refers to status 254.